New database files created by compaction or backup currently get whatever mode the umask allows, so other users may be able to read them. New databases and their copies should be readable only by the owner. Replacing an existing file should still keep that file's mode. Separately, the temporary files made while writing should carry a name that a later start can reliably recognise as leftovers from a killed run, distinct from the user's own files.

Today the FileSwap constructor keeps the mode bits of an existing target. For a new target it falls back to DefaultFileMode(), which the header describes as what the umask allows. Compaction and backup both go through FileSwap, so a fresh database or backup comes out group- or world-readable under a typical umask. I want to give the caller a choice without changing how replacement works, so I add a trailing `newFileMode` parameter that defaults to 0, and 0 keeps the umask behaviour. I split the ternary into an if/else so the fallback is readable. Existing callers keep compiling unchanged, and CompactDatabase and BackupDatabase pass 0600. The stat branch still wins when the target exists, so a backup over an existing file keeps its mode.

For the temp name I replace the ".tmp-" suffix with a shared marker constant. I also switch the other atomic writers to it, so one cleanup pattern covers every leftover. The cleanup itself still needs a look. Tests should check that a new backup is 0600 even with a permissive umask, that a replaced target keeps its mode, and that a temp file name contains the marker.